Opening a PGN file that holds many games gives the user no way to pick which game to load. Reading a large file also gives no sign of progress and cannot be stopped. The main window should offer a list of the file's games to choose from, and it should show a cancellable progress window while a long read runs.

The View interface now gains two operations: choosing a game from an index of a file's games, and reporting progress on a long task. frmMain has to implement both. Choosing is simple. I open a modal game-list window over the main window and return the picked index, or -1 on cancel. Progress needs state that lives across calls, so the header gets a unique_ptr to a QProgressDialog, forward-declared next to the other widget classes, plus the memory include. A unique_ptr means the dialog closes just by resetting it when done reaches total, and auto-close and auto-reset can stay off.

I scale done/total to thousandths, so a file larger than an int still fits the bar's range. A total of zero maps to 0. The dialog only appears after 300 ms, so short tasks show nothing. Before it appears, processEvents keeps the main window painted and lets Esc through. A test should check that the stubs in the fake views record the reports and that cancelling stops the task.